The benches each parse their own command line, and they disagree. gui_bench takes only an exact `--runs N` as its sole argument, while sampling_bench accepts repeated options and keeps the last one. The benches should share one set of rules: `--runs` and, where it applies, `--seed`, each at most once, in any order. Anything else should print usage and exit with status 2.

Today gui_bench's runsFrom accepts either no arguments (5 runs) or exactly `--runs N` with N from 1 to 100, using strcmp and countOption. Anything else returns 0, which main treats as a usage error. sampling_bench has its own parse loop with a 1000 cap. That loop silently lets a later `--runs` or `--seed` override an earlier one. Fixing each bench separately would keep the two drifting apart.

So I'm moving the parsing into the shared bench helpers as runOptions. It takes the arguments after the program name as a span, the default run count, the maximum, and whether a seed is allowed, and returns a RunOptions or nothing. gui_bench passes defaultRuns 5, maxRuns 100 and takesSeed false, so `--seed` is rejected there. The usage text gets its upper bound from maxRuns instead of a hard-coded number. I should construct the span after QApplication, since QApplication may strip Qt's own arguments from argv. Tests should cover these cases: no arguments gives the default; `--runs 0`, `--runs 101`, a repeated `--runs`, a missing value and a non-numeric value are all rejected; and `--seed` is refused when takesSeed is false.